The search for a model's viewpoints keeps its own copy of the depth-first walk that carries each node's placement down from the transforms above it. The light search and the placement lookup each carry almost the same loop, with their own budget check. These copies can drift apart in how they count work, handle null children or pick children. The viewpoint search should run on one shared walk. Its results, their order, the children it enters, its budget and its partial-search log message should all stay exactly as they are.

Today FindViewpoints seeds a stack with the roots in reverse, so they pop in file order. It counts one unit of work per pop against kViewpointSearchBudget and, once over, logs "Die Ansichten des Modells wurden nur teilweise gesucht…" and stops. It prunes any node for which HoldsViewpoint says no, records viewpoints with Place and does not descend into them. For grouping nodes it pushes every child from childCount - 1 down to 0, with the placement extended by TransformPlacement when the node is a transform. That is the same skeleton the light search and FindPlacement use, so I am moving it into a walk that takes a budget and a choice of all or drawn children. A visitor returns whether to go into a grouping node's children, and the walk returns false when it runs out of budget.

The viewpoint visitor returns false when HoldsViewpoint rejects the node, false after recording a viewpoint, and true otherwise. The walk only descends when the node is also a grouping type, so a true for a plain leaf is harmless. I pass the all-children choice rather than drawn, because the current loop walks every child, undrawn choices included. The log moves after the walk and keys off its return value. Work is still counted once per pop before the visit, so the budget means the same. One difference: the shared walk skips null children before visiting. The old loop handed them to HoldsViewpoint. That function probably already treats null as holding nothing, but it needs a look.

Tests should pin down several things. A viewpoint under nested transforms gets the composed placement. Several viewpoints come back in file order. A viewpoint inside an undrawn choice is still found. A model that exhausts the budget yields partial results and the message once.